The code that appends text to a tree lives in several copies. The coordinate-recovery writer, the draft writer for unresolved places, and the place list each pick their own line end. The two writers also each encode their own comment lines and write their own "#" note lines about a place. Each copy has its own small fallbacks, so one can drift from the others, and a fix made in one copy can miss the rest. I want them all to follow one rule for line ends, encoding and note text. What recovery writes today must not change, byte for byte.

Today RecoveryWriter keeps its own encoding, line end and sink, with private helpers. `line` encodes UTF-8 text into the tree's encoding, and `raw_line` writes bytes and then the line end. `notes` builds the place note by hand. It writes a lone "#" line, then the encoded "# ", then `place_text(place.text)`, then a line that starts with ": ". Each other sighting gets a "#   rad N: " line, and its text goes through `without_place_marker(printable(...))`. Before the writer exists, `recover_coordinates` picks the line end itself. It takes the index's first line end if there is one, else the first line end the gatherer saw, else "\n". The draft writer has near-identical `line`/`raw_line` helpers and its own hand-built note head, and it cleans text with `gazetteer_text`. The list writer has a third fallback, which uses the place line's own end when that line is terminated. So the same concerns are solved three times, in slightly different words.

The need is not a visible bug but the risk of drift. A change to how a note is cleaned, or to which line end wins, would have to be made in three places. I plan a small class, AppendedLines, built from an encoding, a line end and a sink. It offers `raw_line`, `line`, `encoding()`, a `place_note(place_text, why)` that writes the "#" line and the "# place: why" line, and a static `note_text` for cleaning free text. The line-end choice becomes `appended_line_end(fallback)` on the coordinate index. The caller passes the line end it saw itself, and the index keeps its own first line end ahead of it. For recovery that means `index.appended_line_end(gathered.first_line_end)`. For the list writer it means passing `place.end`. That should match the old behaviour if an unterminated line's `end` is empty, and I still need to check that.

I could instead make RecoveryWriter a base class of DraftWriter, or give both a free function that takes a sink. Composition keeps the two writers independent, and their other members (tree name, gazetteer) stay apart. A free function would still leave each writer holding the same three members. The line-end choice belongs on the index, because the index already knows the first line end and whether the tree ends mid-line.

In `block`, I also compute the encoded credit once, before the branch. Today it is encoded in each branch: once for the hand-written NOTE/CONT lines and once for `shape.block`. The source text stays encoded into the tree's encoding here. The draft writer keeps ASCII for its source, but recovery encodes its source and credit in the tree's encoding, so `encoding()` has to be readable from outside the helper.

Edge cases. A place with no taken coordinates must still get its note head, ending "inget block, koordinaterna följer inte GEDCOM:". A sighting whose fault text carries the place marker must lose it, and unprintable text must be cleaned. `note_text` has to do exactly what `without_place_marker(printable(...))` did, or recovery output changes. When appending to a tree that ends mid-line, the chosen line end is still written first. If neither the index nor the gatherer saw a line end, "\n" must still be the fallback. Non-UTF-8 encodings must get the heading, the "#" lines and the place text in the right bytes. The place text itself is written as the tree holds it, not re-encoded.

Tests should pin recovery output byte for byte before and after. They should cover CRLF and LF trees, a tree with no line end at all, an appended tree that ends mid-line, a non-UTF-8 encoding, a place with only faulty sightings, and a fault containing the marker. For the list writer, a test should check the first appended end when the index has none and the place line is unterminated. Separate tests of `appended_line_end` should fix the order: the index's end, then the fallback, then "\n".